The frequency graph repaints on every data feed, even when silence or a steady tone leaves the picture unchanged. Each paint also allocates a fresh off-screen pixmap. The graph should skip repaints that would look identical and reuse its off-screen buffer, so that idle audio costs next to nothing.

Today the CMemDC constructor builds a new QPixmap sized to the rect times the device pixel ratio whenever the target is not a printer. It then fills that pixmap and paints into it. On every repaint of CFrequencyGraph that means a full allocation, and SetData posts a repaint for each feed that finds none outstanding, no matter what changed. I want the caller to be able to hand in a pixmap that lives between paints. CMemDC binds its bitmap reference either to that pixmap or to its own member. It reallocates only when the pixel size or the ratio differs from what the pixmap already has. Keeping the buffer inside CMemDC across calls would not work because the object lives only for one paint, so the widget has to own it.

The printer path stays as it is and just fills the rect. The background fill still happens on every paint, so a reused pixmap never shows stale content. Skipping paints belongs in SetData, which compares a coarse picture value (mode, size, lit segments) under the values lock. The size comes from resizeEvent through atomics, because the feed thread cannot call width() safely. A test should feed two value sets that produce the same picture and check that no extra paint event arrives while the stored values still update. A later feed that changes the picture must trigger a repaint.